Summary-only power and point evaluations that include the Fisher-Irwin tests are slower than they need to be. Only whether each table's P value is at or below alpha matters there, yet each table still takes the general P-value path. Per-table setup also seems to repeat log-factorial work that depends only on N. These evaluations should run faster while giving exactly the same significant/not-significant classifications and the same summary results as today, including the edge case where alpha is 1 or larger.

Today, when a table's Fisher entry is first filled, it builds `FisherTerms` from R1, K1 and K2. If there is no decision level, it writes the full `PValues(w.A)` for every requested test. Otherwise it takes `LowerBounds(w.A)` and forms sums only where a bound leaves the decision open. The summary-only callers never set `decisionLevel`, so they probably always get full P values even though they only read tables with P ≤ alpha. The first fix is to set `pass.decisionLevel` to alpha (or the point's parameter) in those callers. The log factorials for 0..N depend only on N, so I compute them once in the constructor when Fisher tests are present and pass the table into `FisherTerms`. That constructor has to change to accept it.

With a level set, P(A) itself is the cheapest thing to use. Every P value but test 7's is at least P(A), and test 7 takes at least half of it. So when 0.5·P(A) already exceeds the level, every test is not significant and I can write `NotSignificantMarker` without computing bounds. This needs a guard for level < 1, because a P value of 1 still counts as significant at level 1. In the other direction, when P(A) is far below the level (under level·2⁻²⁰), the lower bounds cannot rule out significance, so the sums would be needed anyway. I compute the full values directly and pass them through `Decided` so the output keeps the decided form rather than raw P values.

Tests should check that the classification with a decision level matches thresholding the full P values for all Fisher tests. They should cover alpha at or above 1, tables where 0.5·P(A) sits just above or below alpha, and tiny-P(A) tables. They should also check that the shared log-factorial table gives the same terms as before.